Trop keeps its store in a folder next to the program. When the program is installed in a folder the user cannot write to, start-up fails. When installed, the store should live in the user's data folder instead. Tablo must keep reading the same store Trop uses.

Today start-up calls ensureStoreRoot on the program folder, then builds the root with storeRootOf(programFolder). In an installed layout that folder is probably read-only, so ensureStoreRoot fails and main returns 1. The cause is that the store location is fixed to the program folder. I am adding prepareStoreRoot in this file. It takes facts about where the program lives and asks chooseStoreParent for a parent folder. If there is none, it shows message 1 with kStoreFolderName and returns nullopt. Otherwise it creates the parent folder, since the data folder may not exist yet, runs the existing ensureStoreRoot there, and returns storeRootOf(parent). I reuse ensureStoreRoot rather than duplicating its logic, and I ignore the create_directories error because ensureStoreRoot will report any failure anyway.

Trop's main then uses the optional root instead of the program folder. Tablo has to resolve the same location through storeRootFor and still must not create anything. Tests should check three cases: a portable layout still picks the program folder, an installed layout picks the data folder and creates it, and the no-parent case returns nullopt.